The scalar assignment operators on Value (unsigned char, int, float, double, bool) each repeat the same block: if the current type differs, clear the old contents and set the new type tag. The duplication makes these operators noisy and easy to let drift apart. The type switch should live in one place, and behaviour should stay exactly as it is.

Each of the five scalar operator= overloads checks m_type against its target type. On a mismatch it calls clear() and assigns the new Type, then writes the matching union member of m_field. The five blocks are identical apart from the enum value. I am moving that logic into one reset(Type) helper, and each operator will call it before writing its field. This is the least invasive option. It keeps clear() as it is and keeps the early exit when the type already matches, so assigning an int to an INTEGER value still skips clear() as it does today.

reset needs to be declared in the header, probably as a private member. It must keep the same order: clear() first, then set m_type. Clearing a string, vector or map payload depends on the old type still being in m_type. The string and container overloads could probably use reset too, but I will look at them separately. Tests should cover assigning each scalar type over a non-scalar value such as a string, and over the same type. Each should confirm the resulting type and value.